Today `luckydraw --help` lists four files of the draw folder "抽奖名单". It leaves out 获奖明细.csv, the spreadsheet of winners that the program also writes. The help also claims the text files are GBK, but files saved as UTF-8 or UTF-16 are read too. The help should name every file the program uses and describe the encodings correctly, and it should not fall out of date again when a file is added.

The usage text in cli is one fixed literal, kUsage, with four file lines typed in by hand. The real paths live in the program's texts, as the ansi() fields of T() such as candidateFile and detailFile. Nothing ties the two together, which is how the detail CSV got left out. I could just add a fifth line to the literal, but the next file would drift the same way. So I'm making one table of the draw folder's files in the texts module, with each path in its UTF-8 backslash spelling and a short English note on what it holds. The T() fields and the help both draw from it. The help is then printed as a fixed head, one line per table entry with backslashes turned into slashes, and a fixed tail. The tail also fixes the encoding sentence: the program writes GBK and reads GBK, UTF-8 or UTF-16.

The test reads the same table. It checks that every entry shows up in the --help output as its own "  path   holds" line with forward slashes. It asserts there are at least five entries so an empty table can't pass by accident. It names 获奖明细.csv directly and checks that "UTF-8" is mentioned.